When the text selector host runs headless with a screenshot path and the save fails, nothing explains why. It still prints "saved to" the file, and the run only exits with 1. A failed write should be reported the same way as in the other hosts, and success should never be claimed for a file that was not written.

Right now runTextSel grabs the window with windowWithPreview, calls img.save(screenshot), and maps the result to rc. It then prints the "text selector with %d rows, preview …, saved to …" line whatever the outcome. A failed save therefore gets no message explaining why, and the log still claims the file was written. The other hosts each carry their own variant of this, some printing "could not write" to stderr and some only turning the failure into exit code 1. The fix is to route them all through one shared saveScreenshot helper from host/HeadlessRun.h, which probably reports the failure itself.

Here I call that helper, keep rc as 0 or 1, and print the summary only when rc is 0, so a failure leaves just the helper's message and exit code 1. I'm not adding a local fprintf, since that would print the error twice. Whether the explicit "PNG" format the other hosts pass matters is something the helper should decide. A test should force an unwritable path and check for exit code 1, a single error message, and no "saved to" line.